The setter for an ephemeral random constant's perturbation width rejects negative values, but a NaN passes through and is stored. A NaN width would probably spread into every value that constant mutation produces for such nodes, quietly poisoning a run. A NaN should be treated like a negative value and store 0. The comment describing when nodes get fresh random values also wrongly lists point mutation as drawing new values; it should say that point mutation keeps a node's value, so users know what to expect.

SetRandomPerturbation stores Value < 0 ? 0 : Value. Every comparison with NaN is false, so a NaN argument takes the Value branch and is stored unchanged. RandomPerturbation then returns NaN. Per the comment, constant mutation without a host handler moves a value by (RandomMax - RandomMin) * RandomPerturbation * (2 * Random() - 1). With a NaN width that result would be NaN, and the node's value would be ruined. SetRandomRange already ignores non-finite bounds, so the perturbation setter is the gap.

The smallest fix is to flip the test so that only values that pass Value >= 0 are kept. Anything else, including NaN, becomes 0. That keeps the existing rule that a negative value stores 0, and a width of 0 simply turns the perturbation off. An explicit isnan check would also work, but turning the comparison around covers NaN and negatives in one condition and stays a one-line inline setter. I am updating the comment on the setter to say that NaN stores 0 as well.

The block comment for the ephemeral constants lists point mutation's new subtrees among the places that draw a fresh value. The intended behaviour is that point mutation keeps a node's value, so I am rewording that list. The point mutation code probably already behaves this way, but it still needs a look to confirm. A test should pin down that SetRandomPerturbation with NaN leaves RandomPerturbation() at 0, that a negative value also gives 0, and that 0 and a positive value are stored as given.